Fixed points (Fix, Mu, Nu) have a Haskell-style text form through hs::show, but they cannot be written with `os << x`. As a result, test failure messages and ordinary logging fall back to raw bytes or need manual show calls. I want `<<` to write exactly what hs::show produces. Where the layer has no lifted text form, there should be no `<<` at all, so generic printers can still detect that and fall back.

Today hs::show works for Fix, Mu and Nu through the layer's hs::Show1 instance. That gives texts like "Fix (Just (Fix Nothing))" and "unfoldMu unFix (...)". There is no stream inserter, though. I'll add three constrained operator<< templates in namespace morvet so argument-dependent lookup finds them. Each delegates to hs::detail::writeText(os, hs::show(x)), which keeps the stream text identical to hs::show, just as the other platform types are being given `<<`. The constraint has to be on hs::Show1Type of Fix<F>::Layer rather than an unconstrained overload. If it isn't, a test framework's "is this streamable" probe would pick the overload and then fail hard inside hs::show for a layer with no instances. A Mu fold or Nu step run happens when streaming, same as show.

The test should pin down the exact texts for a Fix, its Mu and Nu conversions, and a list fixed point with negative elements, which hs::show brackets as "(-2)". It should also cover a bare layer value, Cons (-1) (Fix Nil), which probably goes through the layer's own instance. Last, it needs a BareF/BareTag layer with no instances and static_asserts that Fix, Mu and Nu of it are not Streamable, using the shared testing/stream.hpp helpers.